When the settings file cannot be read, for example because a directory sits where the file should be, `varnok export` should stop with exit code 2. Its message should name the settings file's path, give the reason, and tell the user to pass the data file with --file.

Today the hive reader opens whatever is at the hive path with a plain open and read loop. It treats ENOENT as missing and keeps any other errno as a bare failure. A directory, a pipe or garbage in that place probably reaches the user as a generic strerror line, or as "no file", with no hint of which settings file is at fault or what to do next. The reader is being changed to stat the path first and to open only a regular file. Anything else is classed as special, with the reason "it is not a regular file". Callers then fold that reason into their own message.

For export, I want a test that removes the hive, creates a directory at HivePath, and runs export --sex male. It should pin the exit code of 2 and the exact stderr text. That text covers the "varnok export:" prefix, the hive path, the reason, the missing VuduzivAdirOrozadu.vid, and the --file advice. A directory is the simplest non-regular case. The graph test already covers a fifo, and the record test covers a file that does not start with REGEDIT4.